The credits command mishandles graph names and directories that are not plain ASCII on systems whose native paths are not UTF-8. It checks and visits them through paths built straight from the UTF-8 strings, so files with such names can be missed or refused. When a graph fails to load, the console shows only "ERROR name" and gives no hint why. The wanted result: credits finds non-ASCII graph files and directories the same way the convert, upload and download commands now do. When a failure has a system cause, the console line also gives that reason in English.

Right now isCandidate checks each name with fs::is_regular_file(fs::path(name)), and scanDirectory builds its DirectoryVisit from fs::path(directory). Both treat a UTF-8 std::string as if it were in the native encoding. On POSIX that holds. Where narrow strings mean a local code page, a name with Cyrillic letters turns into the wrong path. The other commands already go through nativePath and utf8Path from core/local_path.h, so credits should do the same. That header is already included here, so the change is just using nativePath in those two places. I don't want a separate conversion of my own, because then credits would behave differently from convert.

For the failure message, creditGraph calls loadGraphFile and, on failure, passes only log.lastErrorOr("unable to load") to showCandidate. In non-JSON mode that detail is thrown away. My plan is to clear errno before the load and, if it is non-zero afterwards, turn it into text with platform::describeError. That needs core/platform.h. showCandidate gets a defaulted systemReason parameter, so other callers stay unchanged, and it prints "ERROR name (reason)" only when the graph did not load and a reason exists. Otherwise it prints the same bare line as before. The JSON line is unchanged and still carries the logged reason. One weak point is that errno may be set by something unrelated inside the load. Clearing it first limits that, but it is still heuristic, so I'll probably only show it as extra context in parentheses. On POSIX, describeError uses generic_category, and setProgramLocale now forces LC_MESSAGES to "C", so the reason stays English for scripts that match it.

Tests should pin down three things. A graph in a directory with a non-ASCII name gets credited. An unreadable graph prints "ERROR name (reason)". A file that fails for a non-system cause still prints the plain "ERROR name".